The dayglass command line has no way to show the lock screen's event list as text: there is no `list` subcommand, only settings, prefs and draw. Users want to print the upcoming events the extension would show, with its settings. The error shown when no subcommand is given should also name every subcommand.

Right now runCommandLine builds a vector of commands (settings, prefs, draw), parses the arguments, and runs the first one whose subcommand was parsed. If none was parsed, it throws a CommandError telling the user to pick "settings or prefs". That text is already stale, because draw exists. Adding `list` means registering one more factory in the same vector, next to makeDrawCommand, and including its header. The dispatch loop needs no change, since it just asks each command whether its subcommand was parsed.

The fallback message should list all four subcommands: list, settings, prefs and draw. The list command itself goes in its own file and probably uses the shared options for calendars, time, zone, locale and overrides, so this file only has to wire it in. A test should check that `dayglass list` reaches the new command, and that running with no subcommand prints the updated message with a failing status.